The UI layer's message box function needs a real dialog in the Qt front end. The dialog should show the requested icon, the requested title, and the chosen set of standard buttons. The `\r` line separators used by callers should appear as real line breaks. The function should return the answer matching whichever button the user clicks. Scripts that ask things like "save changes? yes/no/cancel" depend on this to get the user's decision.

`ui.MsgBox` takes a message, a `component::MsgButtons` value, a `component::MsgIcon` and a title, and returns a `component::MsgAnswer`. I still need to check what the Qt implementation does with these today. Probably it ignores the icon or buttons, or passes the text through unchanged, so the `\r` separators callers use would not show as line breaks in a `QMessageBox`. I'll build a `QMessageBox` with the title and the icon mapped from `MsgIcon` (Question → `QMessageBox::Question`). I'll map the button set to standard buttons (YesNoCancel → Yes | No | Cancel) and replace `\r` with `\n` in the text. Then I'll run it modally and map the clicked standard button back to `MsgAnswer`. Using standard buttons rather than custom ones keeps `standardButtons()` and `button()` meaningful, so tests can query them. Escape or closing the window should probably map to Cancel when Cancel is offered.

The test uses the existing `whileModal` helper to inspect the active window while it is modal. It checks that the window casts to `QMessageBox` and has the expected title. It also checks that the text has `\n` where the caller passed `\r`, that the icon is Question, and that exactly Yes, No and Cancel are present. It then clicks No and expects `MsgAnswer::No`, which pins down both the rendering and the return mapping.